The sea-floor check keeps its own copies of things other parts of the planner also define: the Earth radius and degree conversion, the unit-vector formula, the surfacing descent depth, and how a route node is named ("launch waypoint", "inserted waypoint"). Its warnings even hard-code "5 m descent" in their text. If the mission writer's descend depth or the shared sphere maths ever changed, this check would quietly disagree with the script it is checking. Each of these values should be defined in one place and used everywhere, with today's numbers, output and warning wording kept exactly as they are.

Right now this file defines its own EARTH_RADIUS as 6371000.0 and DEG as M_PI / 180. toVector builds a unit vector from latitude and longitude with its own cos/sin terms. The surfacing limit is SURFACING_DESCENT_METERS plus mp.abortAltitude, and both surfacing warnings print a literal "5 m descent". nodeName picks a "launch " or "inserted " prefix from the kind letter, falls back to KIND_WAYPOINT when the index runs past the kinds string, and appends "waypoint " plus the node's wptNumber.

The trouble is that these facts live in several places. The gnomonic code has its own 6371000.0 radius and its own Vec3 and unitVector. The time model declares DESCEND_DEPTH and its siblings and says a test keeps them matched to the writer. The writer, meanwhile, prints "maxDepth = 5" and the other values as bare literals. The descent depth this check uses is a separate constant, probably also 5, and its message text is a third copy of that number. Node kinds and their names sit in yet another file. Any one of these can drift without the others noticing.

My plan is to have every module read the same sources. Sphere constants and Vec3/unitVector move to a shared sphere header. The script's fixed values move to a mission-rules header that the writer prints through. Kind naming moves to its own module. In this file I will keep EARTH_RADIUS and DEG as names, but set them from the shared radius and degree factor, so the many formulas below stay untouched. I will keep toVector's double[3] signature and fill it from unitVector. Switching every caller to Vec3 would be tidier but touches much more code for no change in behaviour. The surfacing limit will use DESCEND_DEPTH. Both warnings will print it with %.0f, so the text reads "5 m" exactly as before. nodeName will hand off to a shared label function.

There are a few edge cases. %.0f prints 5.0 as "5", but a fractional depth would be rounded in the text while the limit itself stays exact. That is acceptable, but worth a comment. The shared unitVector has to use the same axes the old formula did: x towards latitude 0, longitude 0; y towards 90 E; z towards the north pole. The gnomonic header's description matches that. The shared label function still needs a look to confirm it keeps the fallback to a plain waypoint when the index is past the end of kinds. It must also produce the same "launch waypoint N" and "inserted waypoint N" strings.

Other pieces have to move with this. nodeKinds and kindName leave the placement-check file, so their callers need the new include. The gnomonic header drops its own Vec3, unitVector, vectorLatLon and alongArc, and picks them up from the sphere header. The time model's constants go away from its header, and its comment should point at the new home. The writer's literals become formatted prints of the shared constants: pitch, speed, endDepth, maxDepth, the setpoint duration and speed, the getgps duration, minHits and the gulper arm duration. Wherever SURFACING_DESCENT_METERS was defined, it should be removed.

Tests should pin behaviour, not structure. The written mission script should be byte-identical to before, including "maxDepth = 5", "pitch = -30", "speed = 1.5" and "minHits = 300". The surfacing limit should equal 5 plus abortAltitude. Both surfacing warnings should keep their exact wording. Node labels should come out the same for the launch node, a file waypoint, an inserted waypoint and an index past the end of kinds. toVector should match the old cos/sin formula at a few positions, including the poles and longitude 180.